The window that offers a found recording after a crash asks "What do want to do with the recorded waveform?", which is missing a word; it should read "What do you want to do with the recorded waveform?". Pressing Load also needs pinned-down behaviour when things go wrong. If the file cannot be opened, or is longer than the editor can hold, the user should see exactly one box that names the file and says why: an error for the first case, a notice that only the first 10 hours were loaded for the second. Either way the window should close and the editor carry on with whatever the load left.

The form test for this window checks its title, size, label texts and buttons. It also checks that Discard and the close box change nothing. The expected question text carries the same missing "you" as the label, so I fix both together. Loading is only tested on the happy path, so no test says what the user sees when the load fails or is cut short.

There are two outcomes I want fixed in place. In the first, the found "test" path exists but cannot be opened as a file. Making it a directory is the simplest way to get that without relying on permissions, which root would ignore. The system's reason, "Is a directory", should reach one error box. In the second, the recording is longer than the peak tables hold. The load should take the first PeakArrayLength blocks and say "only its first 10 hours were loaded" in one message box. Both boxes must contain the file's path, because otherwise the user cannot tell which file is meant. After either case the form must be hidden. The production side needs a look to make sure the load reports these to the dialog service and the form closes regardless of the result.

I write one parameterised test, FormInfoLoad, rather than two near-copies. The flow is identical: remove the existing "test", build the situation, click BtnLoad, then compare the recorded dialogs. The case names the errors and messages it expects. An empty string means no box of that kind at all, and otherwise exactly one box containing the given part. This catches a stray extra notice as well as a missing one. A final loop over every box checks that the path appears, so the rule holds for any box that shows up.

The long file needs care so it stays cheap. I create it empty and resize it to (PeakArrayLength + 5) × 17640 bytes, which is probably sparse and costs no real writing. I put a zeroed peak file of 8 bytes per block beside it and mark it with recovery::MarkPeakFileAs for the test file. Then the load trusts those peaks and scans nothing, and the test does not read hours of audio. The directory case needs no peak file.

Afterwards the editor state should tell the two cases apart. If the load succeeded, RecordingStream's path is the test file and FileBlocks equals PeakArrayLength, no more. If it failed, the stream stays on Velmar.raw and FileBlocks is 0, as it was before the click. Checking the state as well as the dialogs makes sure the notice matches what was really loaded, and that a failed open does not leave a half-switched recording behind. I name the cases from the parameter so a failure report says which outcome broke.